The curve-fitting routines `curve`, `hughdi` and `gexp` take raw pointers with separate `N` and `n` counts. It is not obvious which array must hold how many values; the `hughdi` comment even has to warn that y must hold N. Callers can pass counts that don't match their buffers without anything catching it. I want each array argument to carry its own length, so the signatures say how long each buffer must be. The fitting results must stay exactly the same, and the declarations, their comments, the in-file callers and the tests should all agree.

Today `curve(N, n, y, crv, record, con)` fits a negative exponential to the first `n` values of `y` and evaluates it at t = 1..N into `crv`. `hughdi(t, y, N, n, crv, exclude)` fits ln y on ln t and t over the first `n` values. It then rescales a start curve over all `N` values, so `t`, `y` and `crv` must each hold `N`. `gexp(y, N, n, crv, work_t, work_z, exclude, con)` uses `n` values of `y`, fills `work_t` and `work_z` with the abscissae and logs used, and writes a start curve of length `N`. None of this is visible at the call sites in `negative_exponential`, `hugershoff` and `general_exponential`. Each passes bare pointers and the two counts, and the caller has to keep the pairing right from memory.

The cleanest fix is to pass `std::span` and derive the counts from the spans. For `curve`, `n` becomes `y.size()` and `N` becomes `crv.size()`. For `gexp`, `y`, `work_t` and `work_z` are length `n`, and the curve span gives `N`. For `hughdi` the sizes don't collapse so neatly. The fit runs over the first `n` values, but `t`, `y` and the curve span all need length `N` for the rescaling. So I keep `n` as an explicit argument there and take `N` from the curve span. I could add a separate span for the fitted prefix, but that would hide the fact that the same buffers are read past `n`. I don't want to rewrite the bodies, so each function begins by declaring `int32_t` locals from the span sizes (`n` and `N`, or only `N` in `hughdi`), and everything below stays as it is. That keeps the arithmetic, the iteration limit message and the "only i3 values" message unchanged.

In the callers inside this file, `in.y`, `in.curve` and the work arrays are still raw pointers in `CurveFitInput`. Each needs wrapping in a span of the right length. There is probably already a small pointer-plus-count helper for this (I'm calling it `counted`). I should check that it exists and yields spans of the right constness. In `hugershoff`, `work1`, `y` and `curve` all get length `in.N`, matching the old requirement. In `general_exponential`, `y`, `work1` and `work2` get `in.n` and `curve` gets `in.N`. `negative_exponential` gets `y` over `in.n` and `curve` over `in.N`. `line_fit`, `trend` and `xmean` keep their pointer forms for now; converting them is a separate step.

Edge cases include the `int32_t` casts of `size()`, which are fine for series lengths. There is also `gexp` with an empty or all-nonpositive `y`: the `n < 1` check still fires from the derived `n`, and the "n1 .le. 0" stop is unchanged. When `N` exceeds `n` in `curve`, the fitted curve still runs past the data. Passing a shorter `y` span than `N` to `hughdi` would now be a visible mismatch instead of a silent overread. Debug bounds checks on spans would catch it.

The header needs `<span>` and new declarations. The comments should also be rewritten to state the length contracts: `curve` is evaluated at t = 1..curve.size(), and for `hughdi`, t, y and curve are equally long. For `gexp`, the work arrays are as long as y, and no value of y, or none positive, stops the program.

The tests should switch to the span calls. They can pass whole vectors where n equals N, and a prefix via `std::span(y).first(50)` with an 80-long curve for `curve`. They should pin that the fitted rate is still about 0.04 and that `c[79]` matches the exponential at t = 80, proving evaluation past the fitted values still works. The exact-curve start values for `hughdi` and `gexp`, and the `ProgramStop` with its exact output for `gexp` without positive values, should keep their existing expectations.